In DDImage, the code that hands a draw to the 3D renderer is written out in four places. DrawLine and DrawLineAA carry the same line block, and StretchBlit and StretchBlitMirrored carry the same stretch block, except for the mirror flag. I want each copy kept only once, with no change in behaviour. A 3D frame should still match its 2D frame.

Right now DrawLine and DrawLineAA both start with an Is3DTarget check. Each passes the endpoints, colour and draw mode to mD3DInterface->DrawLine and then returns. StretchBlit and StretchBlitMirrored each run SetDrawn and CommitBits first. They then do the same Is3DTarget check, dynamic_cast the source to MemoryImage and call DrawImageStretched. The only difference is the final mirror argument, false in one and true in the other. I'll make two private helpers that return true when the 3D path took the call, so each caller becomes a single early-return line.

One detail has to stay exactly as it is. On a 3D target, a source that isn't a MemoryImage is silently skipped, and the call still returns. So the stretch helper must return true whenever Is3DTarget holds, even when the cast fails. Otherwise the call would fall through to the software path. The ordering also stays: SetDrawn and CommitBits still run before the 3D check. As a guard, I'll add a test that builds the same frame of fills and image draws in 2D and in 3D mode. It checks that each channel stays within 8, which allows for rounding and the 5-6-5 texture that an opaque image gets.